The exported printer-lookup C API uses names like NsPrinterCreate, NsPrinterGetName and NsSetValue. The header's own comments, and callers written against them, use ns_printer_create, ns_printer_destroy, ns_set_value and similar names. So code that follows the documentation fails to link. The public functions and struct tags should carry the lower-case, underscore-separated names the documentation already uses: ns_printer_create, ns_printer_destroy, ns_printer_get_name, ns_printer_get_list, ns_printer_put, ns_get_value, ns_get_value_string, ns_set_value, ns_get_svc_string and the rest. Behaviour should stay exactly as it is.

Today the entry points in this file, NsPrinterGetName, NsPrinterGetList and NsPrinterPut, are exported with VR_EXPORT under CamelCase names. Their declarations in the header match, and so do the struct tags NsBsdAddr, NsKvp and NsPrinter. The prose around those declarations already speaks of ns_printer_destroy, ns_set_value and "the ns_bsd_addr_ functions", so the header contradicts itself. Anyone coding from the comments writes calls that do not resolve. The internal helper ListAppend follows the same CamelCase pattern and is used across several source files, so it probably belongs in the same cleanup.

I could keep the CamelCase symbols and add snake_case aliases or thin wrappers. That leaves two names for every function, and the CamelCase ones were never the documented interface. So I'm renaming outright, in the declarations and at every definition, keeping each try / VR_CATCH_RETURN body untouched. The typedef names ns_printer_t, ns_kvp_t and ns_bsd_addr_t already look right; only the struct tags change so they match. Because this is a symbol rename, every internal caller has to move together. That covers ServiceGetList and DirectAddress here, ValueFromText, KeepFound, Search and RecordFromEntry in the attribute code, and AddrOf, AddUnique and ListOfService in the address code. The header declarations past what I'm editing first, for the string-setting and bsd-address functions, still need a look so none are missed. Any remaining reference to an old name will surface as a link or compile error rather than a silent fault.

Behaviour must not move. DirectAddress still handles a name containing ":", an allocation failure in list_append still destroys the record and returns false, and ns_set_value failing still frees the address. A test should be a small C program that includes the header and links against the library using only the snake_case names. It should create a record, set and read "bsdaddr", look up a "server:printer" direct address, and fetch a list. The exported symbol table should also be checked to confirm the CamelCase names are gone.